When a player asks the relay for a UDP stream and then goes away, the relay only notices when a write to it fails. If no datagram ever arrives for that stream, nothing is written, so the relay holds the client, its socket and its group membership indefinitely. The relay should notice a player's departure on its own, whether or not data flows. Any bytes a player sends after its request must be ignored, with the stream left intact.

Right now, after writeHeadStreamHandler sends the response head, it resolves the target and listens for datagrams. From then on, the only time HttpClient learns the player is gone is writeRawDataHandler seeing a result of zero or less and calling disconnect. If the multicast group stays silent, no write ever happens and the client lives on. Nothing reads from the player's socket after the request either, so whatever the player sends just sits there.

I'll keep a read pending on the player's socket for as long as the stream runs, armed in writeHeadStreamHandler before the resolver starts, so it covers the silent case too. The data goes into a fixed 512-byte member buffer. Any positive result is dropped and the read re-armed, because a pipelined request or other chatter means nothing to a stream and must not be served. A result of zero (end of stream) or an error calls disconnect, the same as a failed write. A timeout or keepalive probe would also work, but it is slower and needs tuning. A pending read reports the end directly.

Ordering needs care. disconnect closes the socket, which aborts the pending read, so playerReadHandler has to return early when _request is null. writeHeadStreamHandler also needs that guard, in case disconnect ran before the head write finished. The header declares the new handlers and the buffer. The fake TCP socket in the tests has to fail a read on a closed connection, as the platform does. Tests should pin down three things: a player that leaves a silent stream is disconnected, and chatter mid-stream, including a pipelined GET, is neither answered nor allowed to corrupt the body. The stream_check tool probably needs a chatter mode to exercise that last case.